When Korvane Studio is killed or crashes, every unsaved edit to the open data folder is lost with no warning. On the next start of that folder, the studio should offer to bring those edits back. Declining should drop them for good, and the question must be answerable in tests without a real dialog.

Right now the window header holds the document, form, tables, menus and the save action, and nothing survives a kill. StudioDocument only knows the folder, the campaign, its undo stack and the level files on disk, so an unsaved edit exists only in memory. I plan to have the document keep a recovery record on every Set and read it in Open. OpenFolder then needs to ask whether to take back the files named in that record. The obvious move is to call QMessageBox::question inline, but that blocks a test. So the window holds a std::function<bool(const QStringList&)> ask_restore_, defaulting to a message box in the constructor, and SetRestoreQuestion lets a test swap in a plain callback. That needs <functional> in the header.

There are edge cases. Choosing Discard in SettleUnsaved has to forget the record too. Declining the restore forgets the record without saving anything. Restoring should be one undoable edit. A test should pin all of this down. It should kill a window without closing it and check the disk is untouched. On reopen, the question should list the three changed files, and restoring should give the same texts and mark the window modified. Undo should leave no changed files. After a refusal, the next start should ask nothing.